The engine's shared state header sits in the core layer, yet it ties that layer to the full report component. Its current and master report pointers and its add-in constructors use the component's report class. It also declares the start-up and shut-down routines that create and free the progress dialog and the preview windows, which belong to higher stages. Core and fill code cannot be built or tested without the component. Messages the engine raises outside a build can only go to a message box. The core should depend only on a narrow report interface, and callers should be able to redirect those messages.

Today the state header forward-declares TkdReport, and the fill code includes the report component's Report.h for only a few things: the Terminated flag, the EMFPages pages, DoDrawObject and DoDrawedObject, Owner and the interleave settings. EngineState's CurrentReport and MasterReport are typed as TkdReport. TkdAddInObjectInfo::Create takes one too, and even the export filter comment points back at Report.h. The same header declares InitEngineGlobals and FreeEngineGlobals. Their contract covers creating the preview list and the progress dialog and freeing every open preview window, so the lowest layer describes objects it has no business knowing.

My fix is a narrow host interface in core, TkdReportHost, which the component implements. The state, the add-in factory signature and the fill code all switch to it. Prepared pages come through an accessor instead of the EMFPages member. The duplicated Terminated helpers in the fill files can probably become one BuildTerminated query next to the build errors. I considered keeping the TkdReport forward declaration and only trimming includes, but the fill code dereferences the report, so it would still need the full class. An interface is the only way to break that dependency.

The start-up and shut-down declarations move to the report component's EngineGlobals.h, since that stage owns the dialog and preview objects. I'll state that ownership in the header's opening comment. The documented behaviour should carry over unchanged: a second start-up while the state is up does nothing, shut-down does nothing when not started, and each preview window is freed once. For messages outside a build I'll add a TkdDiagnosticsHandler member from Diagnostics.h. An empty handler keeps the message-box behaviour, so existing callers see no difference.

Several other places must follow. Every caller of InitEngineGlobals and FreeEngineGlobals needs the new header. Every add-in registration's Create lambda needs the new parameter type. Any code that still reaches component-only members through CurrentReport needs to go through the host, or through a cast in the component. Tests should pin down four things. Core and fill sources compile without Report.h. An installed diagnostics handler receives a message raised outside a build, while an empty one falls back to the message box. Start-up twice followed by shut-down frees everything exactly once. Termination through the host still stops the split-band loop.